When a table file cannot be created or written, the error message should give the real cause. Today it is built from errno right after the open. It should also read in the program's Spanish on every platform, matching the wording the rest of the tool uses.

In TableWriter's constructor I clear errno, call platform::openFile and, on failure, append reason(errno), which uses std::strerror for a nonzero code. That is wrong in two ways. On Windows the open goes through the platform layer, which may make Win32 calls and may wait out a file held by another program. By the time the open returns, errno need not describe why it failed. Also, std::strerror gives whatever the C library's locale says, not the Spanish the rest of the tool's messages use. The platform layer now records the failure of its own open, so the constructor should ask it through platform::openFailure rather than read errno itself.

For later write failures, reason(error) still gets a real errno captured at the write. There I only swap std::strerror for platform::errorText, so the text is localized the same way. The "error de escritura" fallback for a zero code stays. The leftover errno = 0 before the open becomes harmless. Other callers (the table reader, the XML input, the result writer) get the same treatment. A test should check that opening an unwritable path gives a message naming the file with the platform's text for that failure.